When the app ends, whether on a close or as an update hands over to a new version, it writes its stores one last time. A write that starts after that, or one that is still running when the process is cut off, can overwrite what the new version has read or written to the same files since. It can also leave a temporary file behind. After the final save, no further store writes should happen unless the end is called off, and any write already running should be allowed to finish first.

Right now `Store::write_locked` serialises its data and writes the file atomically, using a temporary file that it then moves into place. Nothing outside the store coordinates these writes. At the end of the process, `end_in_order` saves all stores, but any store holding unsaved changes can still write later, for example from work that is still running or from a page that keeps writing. I want a gate shared by every store in a registry. Each write calls `enter()` before it starts and `leave()` when it is done, using a small RAII guard so that an early return still leaves the gate. The end calls `hold()` after the last save. `hold()` marks the gate as held, so any later write blocks instead of running, and it waits until the count of writes in progress reaches zero, so that no half-written temporary file is left behind. `release()` lets the blocked writes go ahead if the end is abandoned.

I chose blocking over dropping or failing the write so that resuming keeps those changes. A write that was blocked and then released serialises memory as it stands at that point, because it only reads the data after it enters the gate. The registry owns the gate as a `shared_ptr` and hands it to each `Store` it creates. Stores built directly still default to no gate, so existing callers and tests are unaffected. The work cache is supposed to write through the same gate too, which still needs a look.

A test should check three things: a write that starts after `hold()` does not touch the file until `release()`, `hold()` waits for a write that is already running, and nothing is left over next to the store file.